The name of the module played when none is given is currently defined in the command-line options header. It belongs with the intro code in the shell, which is probably where it is needed. There should be one definition, so the search for the file and the intro cannot name different files.

Today `default_module_places` starts with the bare `default_module` name, which resolves against the working folder. If `program_folder` is not empty, it also adds that name joined to the program's own folder, and then to `../share/zelkar` seen from that folder. The constant is an inline constexpr in the options header next to the declaration, so the module name and the search logic are tied together there. I want the name to come from `shell/intro.h` as `default_module_file`. That intro header is probably its natural owner, and this source file can include it.

I am moving the constant rather than re-exporting it from the options header, so there is only one definition. The header comment stays but now points at `default_module_file`. The path logic stays exactly as it is: `lexically_normal` and the handling of a trailing '/' through `has_filename`. Every other use of the old `default_module` still needs a look and must be renamed. A test should check that an empty `program_folder` gives one entry, and that a set folder gives three entries ending in the new file name.